Several lines in the property-list reader run past the project's column limit. These include the zero-terminated string lookup, the header and padding checks, the Windows resource load failure, the byte read from the file beside the module, and a warning in the global-setup comparison. Running the formatter over the file produces a diff, so any real edit here arrives mixed with unrelated whitespace churn. I want the file to match what the formatter produces, with no change at all to behaviour or message text, so that future reviews show only real changes.

The file parses a property list. It checks a header whose reserved word must be 1 and whose version must be 0. It walks the records, requires their padding bytes to be zero and rejects a key that appears twice. It loads the bytes either from the "PIPL" Windows resource or from a file beside the module, and it compares the list against what global setup reports. The logic is fine. The trouble is purely layout: a handful of single-statement ifs and long string concatenations sit on one line that exceeds the column limit. The same thing is probably happening in the other sources, which need the same treatment, including an include that is out of alphabetical order.

The cause is simply that these lines were not laid out the way the formatter lays them out. Most of them put a condition, a Fail call and a concatenated message on one line, or a braced initialiser with two long iterator arguments. None of it is wrong C++. It just doesn't match the style the formatter enforces.

The fix I'll make is what the formatter itself would produce. Each single-statement if keeps its form without braces, and the statement moves to its own line with the usual continuation indent. Long concatenations break after a plus, with the continuation aligned under the first operand. The istreambuf_iterator pair splits so the second iterator lines up under the first. In the global-setup warning, the break moves so that the key and the following literal fall on different lines. I could add braces around the wrapped bodies, or pull the messages into local variables. Either would read slightly better. But both are edits the formatter wouldn't make on its own, and they would turn a whitespace-only change into one that needs real review. So I keep it mechanical.

The one place that needs care is string literals. I must not split or rejoin a literal. I only move line breaks between the pieces joined by plus, so every message stays byte-for-byte the same. That covers the Windows error message, the padding-byte message with its offset, the "reserved word is … not 1" text and the missing-property warning. In the resource-load failure, the closing ")" literal ends up alone on a continuation line. That looks odd, but it is still the same string. The static_cast<std::ptrdiff_t> iterator arithmetic in CString is untouched. Only the return moves under its if.

Beyond this file, the same pass needs to go over the other sources that drift in the same way. I expect those to be the command runner's report printing, the scene parser's error messages and the mask-path helpers. Any further ones turn up when the formatter runs across the whole tree. Nothing in the build or the interfaces changes.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests still pass. Any test that matches failure text exactly should be the real guard: the missing terminator, a bad reserved word or version, nonzero padding, a duplicate key, and the global-setup warnings. Running the formatter in check mode over the file should then report nothing.